Several GUI tests paint the full plan into an image the way the plan window does, and each one carries its own copy of that code. The copies can drift apart, so a test could end up checking a paint that differs from the window's. There should be one shared definition that all of these tests use.

In this test, Paint sets CurrentEditMode and then does the whole window-style paint itself. It makes an RGB32 image of kWidth by kHeight, fills it with white, begins the QtCanvas at the origin, runs PaintFullPlan with ScreenPlanView and the sheet pixel sizes, and ends the canvas. The plan paint caches test has the same body word for word, and probably other tests do too. The tests already share a header for SameImages, so I will move the painting into that header as an inline helper. The header then covers both halves of an image test, painting and comparing, so I will rename it to PlanImages.h.

Width and height become parameters, because the tests use different sizes (900×640 here, 1100×700 in the caches test). Setting the edit mode stays in this test's Paint, since the other tests do not need it. Every file that includes the old header must switch to the new name. The existing pixel comparisons should still pass without change.